Today every file-system reader has to know how the compactor lays out its working memory. Callers pass head and tail byte counts, and each reader (POSIX, Windows, the test fake) allocates the buffer itself and does its own offset arithmetic. The caller then copies padding into place and slices the content back out by hand. This is repeated in every backend and easy to get subtly wrong. I want reading a file to hand back a ready-to-compact page, so backends only fill in the file's bytes and the padding rules live in one place.

Right now ReadAll takes a WorkBuffer plus `head` and `tail`. It allocates `head + size + tail` bytes with make_unique_for_overwrite and preads into `data.get() + head + done`. On exit it sets `buffer.size = head + done + tail`, so a short read still records the padding around the bytes actually read. PosixOpenedFile::Read and PosixFileSystem::ReadFile just forward the counts. The Windows backend and the fake do the same arithmetic. PrepareFile then memcpys kPadHead and kPadTail into the gaps and rebuilds string_views by subtracting the pad sizes. So the padding layout is known in at least four places.

The engine already has, or is getting, a padded_page header. I'll make the interface take a PaddedPage& that owns the layout. ReadAll will construct `PaddedPage(size)`, read into `page.Body() + done`, and call `page.Resize(done)` so a file that shrinks mid-read still yields a correctly bounded page. One alternative is to keep the head/tail parameters and only wrap the buffer. But that still leaks the layout to every backend, and the point is that callers stop passing sizes at all. I'm also dropping WorkBuffer from the header, so anything else still naming it needs a look. The early EINTR retry and the zero-byte break stay as they are.

Along with this, the WindowsFileSystem ReadAll and declarations, the FakeFileSystem (which can build a page straight from a string), and PrepareFile all move to the new type. In PrepareFile the page check, Compact call and size reporting probably fold into a helper. Tests should pin down a few things. Body() holds exactly the file bytes and Size() equals the file length. A short read resizes to what was read. An empty file gives an empty but valid page. Compaction output matches what the old padded-buffer path produced, including the already-compact case.